The MaxSim kernel computes each batch's similarity block with every query token's similarities laid out contiguously. A document's maximum is then taken per query token across its rows. The header does not say what the score's bits depend on. We want the kernel to score from the layout that is faster for its usual shapes, a short query against a long batch. Scores must stay identical for any thread count and any maximum routine, and the header should document this.

The BLAS-only benchmark entry point should also be able to time both layouts, so the choice can be checked against measurements.

Today multiply_batch issues one sgemm producing column-major C[batch_rows x query_rows] = D·Qᵀ. Each query token's similarities with all batch rows are contiguous, and score_batch reduces them with a vectorised maximum per (document, token). With a short query and a long batch, that means many short reductions over long contiguous data. I want the transposed product instead: C[query_rows x batch_rows] = Q·Dᵀ, where each batch row's query_rows similarities are contiguous. A document then becomes a run of consecutive rows, and I can keep a running lane-wise maximum over them. There is one lane per query token, held in a per-thread best vector that BufferLease now sizes alongside the values. Afterwards the lanes are summed in float32 from -0.0 in increasing token order. Rows go in order and a NaN never wins, per max_f32.h, so every maximum routine must yield the same bits.

I am keeping the old layout reachable rather than deleting it, because the benchmark needs to compare both. maxsim_product_only gains an Orientation parameter defaulting to QueryByBatch, so existing callers keep measuring the kernel's own sgemm. The Python binding takes an "orientation" keyword, strips it before the shared argument parser, and rejects unknown values with a ValueError. The old force-portable toggle becomes a general forced-path selector that returns false when the processor cannot run the requested routine.

The header comment should state the contract precisely: a score depends on the batch bound, the BLAS and the processor, never on threads or scheduling. Tests should run every supported maximum path over query widths that cover the 32-, 16- and 8-lane blocks and the masked tails. They should demand bit equality with the portable routine and agreement with a double-precision reference within rounding.